Restore and clear currently throw away the live data they replace, so one mistaken restore or clear loses everything entered since the last backup. The program also takes no copies of its own, and nothing records what a backup should contain, so a damaged or swapped backup goes unnoticed. Replaced data should be kept as a dated copy beside the backups, regular automatic copies should be taken, and each backup should carry a record that can vouch for it. A run cut short at any point must still be put in order at the next start, just as it is today.

These tests start a worker process that runs one maintenance operation and crashes it at a chosen step. They then check that the next start takes over the lock, puts the folder in order, reports what happened in one message, and leaves exactly the clean set of files. For restore and clear the expected steps now end with "remove tableold.mdb", so the data being replaced is deleted. I want that last step to become "mkdir auto" followed by a rename of tableold.mdb to a dated prerestore or preclear generation inside backup/auto. That means every crash point has to be checked against the new sequence. I also add a "generation" operation whose steps are just "mkdir auto" and a copy of table.mdb to a dated auto file.

The main problem for the tests is that these kept files carry the time in their names. The next start also takes a generation and writes it to the log, so the folder grows files that cleanFolder knows nothing about. Rather than list every possible outcome, I normalise names by replacing the date-time stamp with T. I give filesIn a flag that drops a known list of files a run may legitimately leave behind: the backup's manifest, the auto and pre-operation generations, the generation's manifest, and the generations log. The leftover-files comparison and the leftBehind computation both use the filtered view. Otherwise a kept generation would count as debris and would wrongly require a recovery message. The worker's log is made timeless too, so it can still be compared against the step names.

Backups now carry a manifest with a digest and a size. The Folder fixture copies the live file into a backup by hand, so it has to write a matching manifest. Otherwise the code under test would probably treat that backup as unverified. After recovery I check that the backup's manifest either does not exist or matches the backup's digest. A backup run that is rolled back must not leave behind a manifest describing the newer contents, and a completed one must not keep a stale manifest.

For restore and clear, exactly one generation has to exist when the live data ended up as the new data, whether the run finished it or the recovery did. When the run was undone, there must be none. Its name must end in -preclear.mdb or -prerestore.mdb to match the operation, and the first generation listed must hold the old live contents. The tricky case is a crash after the copy but before the rename. Recovery then has to move tableold.mdb into place as the generation instead of deleting it. If recovery rolls back instead, the live data must be the old data and nothing should be kept. The existing rule that a restore-undone message means the live data is unchanged still applies.

Manifests are written to a hidden staged file and then renamed into place, so a crash can leave a dot-prefixed file with a random suffix. That can happen next to the backup or inside auto. I add a data-driven test for both places: it plants such a file and expects recovery to report kStagedRemoved and leave the clean set of files. This is consistent with how staged database copies are already handled.

The other tests that compare against cleanFolder, for the rollback message and for a clear followed by a cleared start, switch to the filtered view so that they are not disturbed by generations. The UI and start-up tests elsewhere also change, to account for the manifest, the progress window and the daily generations.